On Wayland desktops the editor's window is not matched to its installed desktop entry. The dock or task switcher therefore cannot show the application's proper icon and name. There is a second problem: the PNG screenshot option renders at one pixel per logical pixel, so pictures taken on a high-DPI (2x) screen look blurry. The window should be identified correctly, and screenshots should come out at the screen's real resolution.

The Wayland problem comes from how the desktop links a window to its menu entry. It uses the app id, which Qt takes from the desktop file name. We never set that name, so the compositor cannot find the entry's icon and Name. The entry is being renamed to the reverse-DNS id org.example.editzarn, which the AppStream file also uses. After constructing QApplication I'll call QGuiApplication::setDesktopFileName with that id, without the ".desktop" suffix. I'll keep the id in a constant and add a comment pointing to the data directory, so the two stay obviously linked. The desktop-files test already compares the id against the entry, but nothing checks main's copy, so I have to watch that by hand.

For the screenshot, WindowPicture currently sizes its QImage by the window's logical width and the title height plus window height. window.grab() returns a pixmap at the device pixel ratio, so on a 2x screen it gets drawn into an image with too few pixels. I'll multiply the QSize by devicePixelRatioF() and set the same ratio on the image. That lets the painter keep working in logical coordinates, so the title-bar rect and the drawPixmap offset stay unchanged. On a 1x screen the output is the same as before.